Code that waits on a TVaEvent's eventfd with poll or epoll has no documented way to finish the wait once the descriptor turns readable. It needs one that gives proper ordering with the setter's prior writes and consumes an auto-reset signal. A public accessor exposing the reset mode also needs to go.

Today the class comment says the handle is an eventfd readable exactly while the signal is set, so callers can mix it with other descriptors in poll or epoll. It stops there. A caller that sees POLLIN has no stated next step. Readability alone probably gives no ordering guarantee with what the setter wrote before SetEvent, and an auto-reset signal stays set, so the next waiter would also fire. I suspect some callers peek at ManualReset() to decide whether to drain the eventfd themselves, which ties them to internals.

The cleanest contract is the one the class already has: after poll reports readable, call WaitFor(0). That acquires the ordering and takes an auto-reset signal through the same path as any other wait. So I document that and drop ManualReset(), since callers no longer need to branch on the mode. Every user of ManualReset() still needs a look and a switch to WaitFor(0).

A test should pin down three things. On a poll-readable auto-reset event, WaitFor(0) succeeds once and then the eventfd is no longer readable. A manual-reset event stays readable after WaitFor(0). Data written before SetEvent is visible after the WaitFor(0).